When the cell is loaded with nothing, the steady-state detection does not handle it well. The run should recognise that an empty cell is at sedimentation equilibrium from the start. A bottom value that never moves should not be read as a sign that the time step is too long. The run should grow its steps, end as soon as the steady-state rule allows, and give every remaining scan the empty profile, for both sedimenting and floating species.

The steady-state logic ends a run early once the profile stops changing, then copies the final profile into every later scan. The existing test covers a loaded monomer–dimer system. I suspect the propagator (propagateLammB) also watches the value at the bottom of the cell as a check on step length. A bottom value that does not move is probably taken as a sign that the step is too long, and that misfires when nothing is loaded. The fix belongs in the propagator's step control, which still needs a look. It should treat an all-zero state as steady from the first step rather than special-casing concentration zero somewhere upstream.

The test fixes the exact schedule. The first 1 s step is taken as it is and a second step is as long. Steps then grow tenfold on no change up to 1000 s. The run ends after 11 steps of at least 30 s. That gives 14 steps and a simulated time of 1 + 1 + 10 + 100 + 10 × 1000 = 10112 s. With tFirst at 15000, the run ends before any scan, so every scan must come from the fill rule. I preset a mid-grid point of each scan to −1 so that an untouched scan shows up as a failure rather than a false zero.

Both signs of the sedimentation coefficient need to run, because a floating species has its reference end at the other side of the cell. Each sign must also leave bSimulationError and bDiscretizationError unset. I reuse the experiment with nScans = 2 and a 200-point grid. I compare dSimTime exactly, since every step length is a whole number of seconds.